Every control class (Progress, Label, Button, Option, Container, Control) repeats the same attribute-table type alias and the same find-call-or-fall-back lookup in SetAttribute. Adding a control means copying this boilerplate again. The duplication should go, and attribute handling should behave exactly as it does now.

Today each of these files defines a local Setter alias as a function pointer taking the class and a wstring_view. Each keeps a static unordered_map from name to setter, and its SetAttribute finds the name, calls the setter and returns, or else hands the attribute to the base class. Progress falls back to Label::SetAttribute. I want one shared template alias for the table and one helper that looks the name up, calls the setter, and returns whether it knew the name. Each SetAttribute then becomes a single call with its base-class fallback. Both go in the shared control header next to Control, and that header now has to include unordered_map itself.

A virtual or CRTP base would also remove the duplication, but it is heavier than this needs. The free template keeps every table's setters as plain lambdas that convert to function pointers, so the tables' contents do not change. What each class hands on stays as it is: Label and Container go to Control, Button and Progress to Label, Option to Button, and Control's own unknown names still go to AddCustomAttribute. A test should set one attribute from Progress's own table, such as foreimage, and check that Progress applies it. It should also set one attribute known only to Label and check that Label handles it, and set an unknown name and check that it ends up as a custom attribute.